When extraction writes a file whose target does not exist yet, the temporary is created owner-only, and its permissions are then set by a separate attributes step during finishing. New files should get the normal default permissions the moment they are created, so that finishing a brand-new file needs no extra work.

Today pf_create_exclusive opens the temporary with O_EXCL, O_NOFOLLOW and similar flags, always with mode 0600. The temporary-file code then calls pf_take_attributes on every finish. For a target that does not exist, that call only applies what the header says it would give for a missing `like`: read and write for everyone, less the process's creation mask. That is a second step per file, and it is wasted in the common case of extracting into a fresh folder.

I'll move the open loop into an anonymous-namespace helper that takes the mode. pf_create_exclusive keeps 0600, and a new pf_create_exclusive_default passes 0666 and lets the kernel apply the umask. Both check PF_FAULT_OPEN_CREATE first, and both still return -2 on EEXIST and -1 on other errors. Win32 gets the same entry point, which just calls pf_create_exclusive, since its files already take their folder's rights. On the caller side, the TempFile records that its permissions were set at creation, and finish then skips pf_take_attributes. I keep the 0600 path for replacements, because the existing target's attributes still have to be copied over. A test should confirm that under a given umask the new file's mode is 0666 less that mask, and that the fault injection also applies to the new entry point.